Accepted server connections currently begin their setup and first read on the acceptor's thread, even though each socket belongs to an I/O context that another thread runs. This races with that thread and with a concurrent shutdown. Each connection should do all of its socket setup and I/O on its own I/O thread, and do nothing if the server has already stopped it.

Right now the accept handler constructs a ServerConnection on a socket bound to detail::next_io_context() and calls start() right there. start() registers the connection in core_->connections under conn_mu. Then, still on the acceptor's thread, it sets no_delay, calls touch(), arms the idle timer and issues the first read. Those objects belong to a different io_context, which its own thread may already be running. Asio sockets and timers are not safe to use from two threads at once. Also, stop() from any thread can close the connection while the acceptor is still halfway through this setup.

I'll split the work. Registration stays on the acceptor's thread, so shutdown can always find the connection. The socket-touching part moves into a private start() that I post to socket_.get_executor() with a shared_from_this() capture, so the object stays alive until it runs. That start() checks closed_ first, in case stop() ran before it. The public entry point gets a new name so the accept callback can't keep calling the old setup by mistake. A test should stop the server right after accepts and confirm nothing uses a closed socket and nothing races.